The print service and the CUPS library table are process-wide singletons, reached through PrintService::shared() and CupsLibrary::shared(). Tests therefore share state: one test function can set a current printer, or cause the library to be opened, and the next one sees the result. The ownership is moving to the Program object. What is wanted is for the test of lazy library loading to use its own print service instance. It should still prove that the library opens only when a need arises, and that every looked-up function matches the one named.

Today the lazy-loading test takes PrintService::shared() when it sets "Aula 2" as the current printer and then checks whether the library got mapped. Afterwards it asks CupsLibrary::shared() and CupsLibrary::sharedError() whether the load worked. The other test functions compare function pointers against CupsLibrary::shared(). With the shared accessors going away in favour of instances owned by Program, this test has to reach the library through a print service it owns.

I give the test class a PrintService member, m_service, that lives for the whole run. The "first needs" sequence then watches one instance from start to finish. The checks ask that same service: isLibraryLoaded(), library(), and libraryError() being empty. I considered building a whole Program, as the other tests now do. That is heavier than needed here, and this test is about the service and the library only.

everyFunctionIsTheOneNamed and the comparison against a table opened directly with CupsLibrary::open can each make a local PrintService. Each then calls library() on it. One subtlety is that libraryMapped() looks at the process, not the instance. The member must not touch the library before the "mapped at start" snapshot is taken. It also has to be declared so its construction stays lazy. I should confirm that a PrintService constructs without loading anything.

Two instances opening libcups.so.2 should give the same symbol addresses, so the pointer comparisons still hold. The test should pin down four things: nothing is mapped at start, nothing is mapped after naming a printer, the library is mapped once a need arises, and the error is empty.